When a dialog is centred over a place or on its screen, only its client area is fitted inside the screen's available area. The window system then adds a title bar and borders around it, so the frame can hang off the edge of the screen or cover the taskbar. That matters most for tall windows and small screens. Centred windows should keep their whole frame on screen, and a place on a screen that no longer exists should still fall back sensibly.

Right now `WindowPlace::centre` asks `QGuiApplication::screenAt` for the screen under the middle of `over`. If there is none, it falls back to the window's own screen or the primary screen, and it returns without placing the window if even that is missing. It then centres a rectangle the size of `window->size()` and clamps it with `std::clamp` against `availableGeometry`. Because that rectangle is the client area alone, the title bar and borders are not counted. A window that is already shown can end up with its frame partly outside the screen. The comment even admits that the frame is treated as unknown.

`modResizeForm` now goes through a shared screen-area helper. I'll use it here as well: `availableAt` finds the area under a point, `available` gives the window's own area, `frameOf` gives the margins the window system has reported, and `keptInside` clamps a rectangle. The flow becomes: grow the size by the frame, centre and clamp that outer rectangle, then remove the frame before `setGeometry`. That way the clamping logic is no longer duplicated across files.

For an unshown window the frame margins should be empty, so the result is the same as today. An empty `over`, or a centre that lies on no screen, still means centring on the window's area. I have to check that `available` covers the no-screen case, since the early return goes away.

Tests should pin down a shown, framed window near a screen edge: its frame must stay inside the available area. They should also check that a `target` on a vanished screen falls back to centring.